The slice stack module's tests are split into more separate cases than their checks need. Each case pays the full fixture setup again. Some cases also build a fresh renderer just to ask it one question that an earlier case already had a renderer for. The suite should cover exactly what it covers today, in fewer cases, with each test name describing everything it checks. One checked behaviour is the module registering from its folder, becoming the default and offering fluorescence and maximum projection with brightness and opacity. Another is a plain single-volume sample showing in its image renderer's colour.

Today the fixture has separate cases for related checks. RegistersFromItsFolderAndBecomesTheDefault walks the module paths, loads the module, attaches the default renderer to a view and checks that its ID is kSliceStackID. OffersFluorescenceAndMaximumIPWithBrightnessAndOpacity then calls Show(0) only to get a renderer and ask GetSupportedModels(1, models). ShowsNothingWithoutASampleOrAfterItIsRemoved shows an empty sample and a real one, then removes the sample. ShowsAPlainVolumeSample builds a 32×32×16 grey volume, wraps it in an XDataVolume with a blue XImageRenderer, and calls Show with the new ID. Each case is its own TEST_F, so each one sets up the whole XSliceStackFixture again. That setup probably involves a rendering context and the module registry, which is the cost I want to stop repeating.

The models check needs a slice stack renderer, and nothing more. The registration case already has one sitting on the view once AttachDefaultRenderer succeeds and the ID check passes. So I fold the models check into that case and read the renderer from view.GetVolumeRenderer() instead of calling Show(0). The existing ASSERT_NE on that pointer already guards the dereference, so a failed registration stops the case before the models part runs. The models the renderer reports depend on the renderer type and the channel count passed in, not on any sample, so dropping the sample-zero Show is harmless. I rename the case to RegistersFromItsFolderBecomesTheDefaultAndOffersItsModels so the name says all three things, and a short comment marks where the models part starts.

The plain volume check belongs with the showing and emptying case, since both are about what the picture holds for a given sample. I append it after the RemoveSample step. Rather than calling Show again, I set the new sample ID on the fixture's existing itsRenderer. Show probably does more than that, so I need to check that Picture() after SetSampleID still renders the new sample and does not reuse a cached empty frame. The sequence also checks something new: a renderer that just lost its sample must recover when handed a fresh one. Calling GetChannelCount on itsRenderer instead of the reference Show returned keeps that expectation at 1u. I rename the case to ShowsWhatTheSampleHoldsAndNothingWithoutOne.

I considered merging everything into one large case. I rejected that because LaysTheSceneOutForTheSampleAndTimepoint checks scene layout, time-group visibility and Z scaling, which is a separate concern. Folding it in would make a failure there hide the picture checks. Two thematic merges cut the setup cost without mixing unrelated failures.

One edge case is ordering inside the merged showing case. The plain volume sample is added after the earlier sample's ID was removed from XSampleDB. AddSample should hand back a fresh, valid ID, but it is worth a look whether the DB can reuse a removed ID and confuse a renderer that still remembers the old one. Another edge case is the pixel probe at (80, 60). It assumes the view size and camera match what Show left in place, and they should, since only the sample changes between the two halves. Nothing outside this test file should need to change, though the fixture's helpers should stay as they are.

The merged cases should pin down the same behaviour as before. The module loads from its folder, becomes the default and reports fluorescence and maximum projection, each with brightness and opacity. An empty sample draws no non-background pixels, a real sample draws more than 100, and removal empties the next frame. A one-volume sample then gives one channel whose centre pixel is strongly blue with zero red and green. That last point confirms that XARGB32Colour(255, 0, 0, 255) maps the way the old test expected.